A raster pattern can only be read today: needle rows can be pulled out of the picture, but there is no way to put an edited needle row back into it. We need to write a row of colour entries into a given pattern line from a given needle. Writes must be clipped to the picture and to the data supplied. Nothing outside the picture's pixels, such as row padding, may be touched.

At present MRasterPattern works over a non-owned MRowView and offers ReadNeedleRow and RepeatNeedleRow as its only needle-row operations. Filler runs come from a private member, WriteFiller, which takes a 64-bit count. There is no path back into the picture, and no caller outside the class can append a run of colour to a stream. I plan to add a public WriteNeedleRow that takes a const ByteWriter, a line, a first needle and a count. It reads the stream from its start whatever its current position. The count is cut at the right edge and to the entries the stream holds. A line outside the picture, a needle outside it, or a count below 1 does nothing. I also want to replace the private WriteFiller with a free WriteColorRun. A run above NeedleRowLimit raises ERangeError without writing, and N below 1 writes nothing. Tests then get a plain way to build entries, and the read path can probably share it.

The tricky part is orientation. Pattern line 1 is probably the picture's bottom row, so the write has to go through the view's row addressing. That way both the negative-stride bottom-up view and the padded top-down buffer behave the same. Tests should check for each view that only the cells written change, and that an edge cut, a short or empty stream, and each invalid argument leave the rest alone. They should also check that the padding bytes stay as they were. Separately, I need to test that WriteColorRun appends blue-green-red bytes at the stream's position, or writes nothing, or raises.